Playing or saving a tone at or above half the sample rate gives a different, lower tone from the one asked for. This applies to Frequency 1, Frequency 2 (Frequency 1 times the decimal ratio) and the synthesis shape. The app should refuse such a tone before any sound or file prompt, and name the frequency, the sample rate and the limit. A frequency just under the limit must still save normally. Saving with a duration of 0.00, 0.0 or an empty field should not produce a file of no sound. The user should be told the minimum duration.

Today the play and save buttons on the main window take whatever Frequency 1, the decimal ratio and the sample-rate combo give them. They probably hand it straight to generation. Nothing relates the tone to the rate. At 22050 Hz a 12000 Hz request is generated anyway, and what comes out, or lands in the WAV, folds back below 11025 Hz. The user hears or stores a wrong pitch with no hint why. A duration field cleared to nothing or to zero probably also goes through to the writer, which is pointless at best.

The rule I want is strict: the frequency must stay below half the rate, so exactly half is already refused. The refusal message is in French, like the rest of the UI: "Fréquence de %1 Hz trop haute pour une fréquence d'échantillonnage de %2 Hz : elle doit rester sous %3 Hz". The frequency goes in as the app already formats it, so 1.8 MHz reads "1.8e+06". The check has to sit ahead of both the audio path and the save-file prompt. A user should not pick a path and then be told the sound cannot be made. Doing it once in a shared Nyquist helper, rather than clamping inside the generator, keeps the message identical for the main window, the dial, and the interval dialog's list playback. It also avoids silently changing the pitch. Clamping would reproduce the original problem in a quieter form.

For Frequency 2 the value checked is the product, not the typed field. The test rows need that: 5512.5 × 2 is exactly 11025 at 22050, 15000 × 120 is 1.8e+06 at 44100, and 8000 × 2 is 16000 at 32000 with the synthesis shape. The synthesis shape (index 5 in the shape choice) must be refused the same way as the plain waveform, so the check cannot live only in one generator. Rate indices 0, 1 and 2 map to 22050, 32000 and 44100 in these rows.

The zero-duration case needs its own message: "Pour enregistrer ce son, choisir une durée supérieure ou égale à 0.01 seconde". I type the value into the field key by key. That way the validator sees "0.00", "0.0" and "" as intermediate text, as a user would leave them. The field must keep exactly that text afterwards: the refusal must not rewrite or reset it. The interval dialog gets the same guard with wording about playing the list.

In the tests, for each refused row I assert four things beyond the single message. No question was asked, the canned answer path does not exist, the button text is unchanged (it has not flipped to Stop), and no QAudioOutput child was created. Together these show nothing was started and no prompt was opened. The boundary gets one positive case as well. 11000 Hz at 22050 saves without a message, and the WAV reads back through checkWavWithReaders at 22050 Hz. The check uses the length and comment the writer already uses ("Fondamental Frequency : 11000 Wave Shape 0"), so the guard is not off by one on the wrong side.

Elsewhere, the dial test covers a tone that crosses the limit while playing: it must stop and show the same message. The interval dialog needs the same checks for its list steps and its zero duration. Its validator also changes to the new DecimalValidator, so both spots in the dialog's tests need adjusting.